Our tests check `base::Error` values and result objects in several ad-hoc ways. Some use `ASSERT_FALSE(err) << err.Message()`, some use `ASSERT_TRUE(x.ok()) << x.error().Message()`, and some use a bare `EXPECT_FALSE(...)` that prints nothing useful when it fails. We want one consistent way to assert success that always reports the error message. In this power-loss crash test, that means the recorded run's error.

In this power-loss test, `RecordRun` returns a `Recorded` whose `err` is checked with `ASSERT_FALSE(run.err) << run.err.Message()`. That works, but every call site has to remember to stream the message itself. Elsewhere the same habit appears in different forms, and some sites forget the message entirely. A shared success-assertion macro from a support header folds the message into the check. It lets these tests replace `ASSERT_FALSE`, `EXPECT_FALSE`, and `.ok()` checks with `ASSERT_OK` or `EXPECT_OK`. I prefer that over a gtest predicate formatter written at each site, because one header keeps the behaviour uniform.

Here I include "support/ok.h" and change the single assertion on `run.err` to `ASSERT_OK`. It must stay an ASSERT, because the code that follows iterates over `run.calls` and should not run after a failed recording. The same conversion applies across the other store, linkmgr, and wol tests. Success cases should not change behaviour. On failure, the output should still contain the error's message.